The point cloud built from a frame holds only positions and colours. Once a point is in the cloud, nothing tells which echo, which row and column of the frame, or which intensity value it came from, and nothing tells whether a slot holds a real point or a dropped one left black at the origin. The viewer needs this to report details about a point the user picks or points at. The information must stay aligned slot for slot with the cloud whichever echoes are enabled, and it must cope with frames that carry no intensity images.

Today build_cloud fills a pcl::PointCloud<PointXYZRGB> with one layer of P = rows × cols slots for each drawn echo, in layer order. Points that fail the strict distance window are left blank at the origin, so the cloud stays is_dense. The layout holds enough to recover row and column from the slot index, but the echo number depends on which echoes are enabled, and the drawn/blank state is only implied by a black point at the origin. Intensity does not reach the cloud at all. A caller that wants to describe a picked point would have to rebuild all of this, and would probably get it wrong when only the second echo is on.

I'll add an optional std::vector<point_origin>* out-parameter to build_cloud. Callers that pass nothing pay nothing. I size the vector with assign(N, {}) right after the cloud is sized and before the N == 0 return, so it always matches the cloud and keeps its capacity across frames. For each layer I fill row, col, echo and intensity, setting has_intensity only when intensity_image has an entry for that echo that is at least P long. I mark drawn at the same point where a slot gets written, so drawn matches the blank test exactly. A short echo list leaves its trailing cells undrawn, but they still carry correct coordinates. Row and col are uint16 and echo is uint8, which is enough for frame sizes.

The test needs to pin down several things. The origins vector must be the same size as the cloud, and every slot's echo, row and col must follow from its index. Intensity must come from the right echo's image, and drawn must agree with is_blank. With only echo 2 enabled, layer 0 must report echo 1, and clearing the intensity images must give has_intensity false. Finally, the vector must shrink when the cloud does.